Text labelled us-ascii that actually holds Shift_JIS bytes is only recognised as mislabelled in some positions. When the 8-bit bytes sit inside a longer line rather than at its start, the text can be mis-decoded. Mislabelled bytes should be detected and decoded correctly wherever they appear.

The plain `sjis` bytes labelled "us-ascii" already decode to 改ざん, so detection works when the 8-bit bytes open the input. The ASCII pre-check probably reads the input 8 bytes at a time, and I suspect its test on each word is too narrow. It may look only at the first byte, or use a mask that misses high bits further in, so a word whose first byte is ASCII passes as clean. I still need to read the check itself to confirm. Testing every byte of each word against a full high-bit mask keeps the word-at-a-time speed. Going back to a byte-by-byte loop would fix it too, but would lose that speed.

The test should prefix the Shift_JIS run with "report:  ". That makes the block holding it start with a space, so its 8-bit bytes sit inside the word and none is the first byte. It should also add a trailing " ok ok ok", so a full later word gets scanned. The expected result is the whole line decoded, with the Shift_JIS part read as Japanese text, even though the label says us-ascii.